The X11 probe tool can only act on a window whose id is already known, so there is no way to capture the whole screen. I want `x11_probe root` to print the root window's id. That id can then go to `shot` for full-screen captures, which helps when debugging what a test actually displayed.

Right now main returns 2 whenever argc is below 3. Every existing subcommand (find, name, shot, close) takes at least one argument after the command. A new `root` command has no argument of its own, so the current guard would reject it before the display even opens. The simplest fix is a zero-argument command that opens the display, prints DefaultRootWindow(d) as an unsigned long, and exits 0. Callers can then pass that id to the existing `shot` path. I prefer this to a separate full-screen shot mode because it reuses the capture code and keeps each subcommand small.

The guard needs to allow argc of 2 only when argv[1] is "root". A bare invocation with no command still returns 2. I'll handle `root` right after the display opens and before the other branches, and add it to the usage comment at the top. A test should check that `root` prints a numeric id and exits 0, and that passing that id to `shot` gives a non-blank image. Missing arguments on the other commands should still return 2.